The find/replace window can step through matches one at a time or replace them all, but it cannot show every hit at once. Users want a button that gathers all matches into a separate results window. Clicking an entry there should open that hit and bring its page forward, the same way closing the find window does.

Today FindWindowBridge owns the find/replace dialog (window_, a QPointer<TfrmR>) and its logic_. As FindWindowHost it answers requests such as Refresh, ShowOptions and ShowHelpTopic. The dialog is getting a "一覧(&L)" button that calls logic_->ListHits(). That logic then needs a way to hand a finished run of hits to the GUI, so the host interface gains ShowHitList, taking a HitListRun and a caption. The bridge implements it by creating a HitListWindow lazily, on the first list, from main_->Docs() and view_. Its open-hit callback calls FocusActivePage(), so opening a hit raises the page just as closing the find window does. Later lists reuse the same window through Show.

I hold the window in a QPointer so the pointer clears itself if Qt destroys the window first. For that reason Destroy deletes hitWindow_.data(), which is harmless when it is null. HitWindow() exposes the window for tests and is null until the first list. A test should show that the first ShowHitList creates the window and a second one reuses it. It should also show that opening a hit focuses the active page, and that Destroy tears the window down cleanly.